Tests for one supervised program's record are spreading across more than one test file. Each file would need its own copy of the fresh-log fixture and of the simple always-running program setups, with or without a window. These should live once in the shared test kit so the copies cannot drift apart.

The shared header already gives tests fresh global objects, the log read back, console capture, simulated programs and launch lookups such as LaunchCountOf and LastChildOf. What it lacks is the per-record fixture. That fixture is a test class that calls FreshLog in SetUp, holds a tclPrc, and finds the child launched from its FullCommandLine. It also lacks the two trivial programs: a default sim::Program that runs until stopped, and one with hasWindow set to false. Because the record's tests now sit in more than one file, keeping these local would mean duplicating them.

I'll move them into the kit as inline functions and a header-defined class, so there are no ODR problems when several test files include it. I'll also update the header's summary comment to mention records. The test files that define their own versions probably need those local copies deleted, otherwise the names will clash. It's worth a check that none of those local copies differed slightly.